When the database file exists but sits in a folder the MCP server's process cannot write, and the -wal/-shm files are missing, ledra-mcp fails at startup with the misleading "database not found" message. It should instead say plainly that the folder is read-only and that SQLite needs those two files beside the database. Separately, the search tool accepts any query length. It should reject overlong queries with a clear German error that states the limit.

Today the texts header has only one startup failure message: "Datenbank nicht gefunden unter …", plus a hint to start ledra once. The caller prints it for any open error, so a user whose database is present but unreadable is told something false. The real case is this. SQLite opening a WAL database read-only still needs ledra.sqlite-wal and ledra.sqlite-shm. If they are absent and the folder is not writable, it answers SQLITE_CANTOPEN or SQLITE_READONLY. I'll build the message from pieces: a start and an end around the path, plus a hint with start, middle and end around the two file names. The names come from the actual database filename, not hard-coded. The SQLite detail then follows in parentheses. I'll only pick the new message when the file stats fine, the folder fails access(W_OK), and one of the side files is missing. Every other failure keeps the old wording.

The search cap goes in the same header as a two-part message around InvoiceQueries::maxSearchQueryLength (1000). Length is counted in decoded code points, not bytes. Tests should check the exact stderr prefix when run as an unprivileged user and as root on a read-only bind mount, skipping where no mount namespace exists. They should also check that the folder still contains only ledra.sqlite afterwards.